Several test suites each build a FoliumClient for a running devserver in their own way, through separate `clientOf` helpers and a `client()` on a derived test server. The devserver test support should hand out that client itself, so every suite builds it the same way.

Right now the Devserver test class gives out `baseURL()`, `apiURL()` and `token()`, but no client. Every suite that wants a FoliumClient builds one from `FoliumConfig{Url::parse(baseURL), token}` and `sharedHttpSession()`. There is an inline `clientOf` in the devserver test helpers header, a free `clientOf` in the upload-queue test, and a `client()` method on the fileprovider test's `Server` subclass. All three do the same thing. I'll put a const `client()` on Devserver, next to `token()`, so it builds the client from `baseURL_` and `token_`. That means the Devserver header has to include `core/folium_client.hpp`.

The other option is to keep the free `clientOf` in the helpers header. But it only reads the server's own fields, so a member reads better at the call sites, as `server.client()`. It also replaces the subclass method outright. After the move I delete the copies and the includes that only they needed. That covers `http_session.hpp` and `<cstdlib>` in the fileprovider test, though `<cstdlib>` should get a check that nothing else there uses it. Then every call site switches to `server.client()`. The upload-queue test can move to a fixture that holds the server, the client and the first workspace. Nothing new needs testing, because existing tests already exercise the client.